The kesto-export tool silently overwrites a workbook that is already next to a log file. Cuppers fill the exported sheet in, so a rerun can wipe out their scores. An existing workbook should be kept and reported, while the other files are still exported. Replacing it should need `--force`. Log names ending in ".TXT" or other case mixes should also export.

Right now `ExportLogFile` builds the workbook name from `ExportNamesFor`. It refuses a path with no base, checks that the file can be read, and then calls `ReadFileAndPlot`, which saves the workbook under that name with nothing checked first. So a cupper's filled-in sheet is replaced on every run. I will pass a `replace` flag into `ExportLogFile`. When it is false and `GetFileInfo` reports that the workbook exists (which I take to mean it returns 1), the function returns a problem that names the log, the workbook, and `--force`. The check goes after the readability check and before anything is read or plotted. I am not putting it in `save`, because that path is probably also used by the export button and reports through operator message boxes. The command-line tool's callers expect a problem string instead.

The name rule is also changing: it now means a ".txt" ending in any case. The "not a log file" text should say "does not end in" rather than talk about replacing. The header comment needs the same update. The command line has to parse `--force` anywhere among the arguments, and the usage line should read "[--force] [--] LOGFILE...".

Tests should pin down four things. A pre-existing workbook keeps its bytes. The run exits with status 1 and prints the exact message. The other file is still exported. With `--force`, both files are written and the status is 0. An uppercase ".TXT" name should also be covered.